Logging token usage with very large counts misbehaves. When the four counts are each valid integers but add up to more than a signed 64-bit value can hold, the total overflows. Such requests should be rejected with 400 and {"ok":false}, and nothing should be logged, so no corrupt totals reach the log.

Today log_token_usage checks that each count is an integer and then builds the record with total_tokens set to *input + *output + *cache_creation + *cache_read. That is plain int64_t addition. A request with input_tokens at the int64 maximum plus one output token, or a very negative cache_read with a further -1, overflows it. That is undefined behaviour, and whatever wraps out gets logged. The fuzz harness today requires the total to fit, failing on overflowing totals instead of expecting them to be rejected. I'll sum the counts in __int128, which four 64-bit values cannot overflow, and reject the request as bad when the result falls outside int64's range. I prefer that to chained __builtin_add_overflow because it gives one range check no matter how the partial sums go up or down. The summing has to happen before pricing and writing, so a rejected request writes nothing. The logged total then reuses that checked value.

The header comment needs the new 400 case. The fuzz target should accumulate in __int128 too and require total_tokens to equal it. The test should pin overflow in both directions to 400 with {"ok":false} and no log file. It should also check that a total exactly at the limit, 9223372036854775806 + 1, still returns 200.